The benchmarks can only produce generated text as a freshly built string. The count now reads text held in a shared byte buffer, possibly hundreds of megabytes. Benchmarks need to fill such memory directly with the same French-like or mixed-script text. It must be valid UTF-8 and fill the buffer exactly, without a second full-size copy.

Today FrenchLikeText and MixedScriptText each return a std::string of the requested size for a given seed. To benchmark the count on a caller-owned buffer, I would have to build one huge string and copy it across, which doubles peak memory at the sizes that matter. Instead I write into the caller's memory in pieces of 1 MiB. Each piece uses the next seed, so the text does not simply repeat, and I copy as much of each piece as still fits. The mixed flag picks which generator is used.

The last piece is usually cut short, and the cut can land inside a multi-byte character. I step back while the byte at the cut is a continuation byte. I copy up to that point, stop, and pad the rest with spaces. The result is valid UTF-8 and every byte is written. A request for zero bytes writes nothing. The benchmark callers probably need updating to use this. A test should check exact length, valid UTF-8 at any size, trailing spaces only after a cut, and the same output for the same size.